Zero-width space, the zero-width joiners, the word joiner and the byte-order mark often turn up in text copied from elsewhere. The character classifier does not sort them as control characters, so they go unnoticed. They should be classed as control characters, because no text means them.

KindOf checks the CJK punctuation table and then treats anything still unclassified at or below 0x9F as CharKind::kControl. That covers C0, DEL and C1. Next come the special spaces (0xA0, 0x3000) and the line separators, then the replacement character, surrogates and noncharacters. The invisible format characters U+200B through U+200D, U+2060 and U+FEFF fall through all of these, so they end up in some later bucket. They probably do not land in kControl, so they slip into text unnoticed.

I will widen the existing kControl condition with the range 0x200B–0x200D, checked with the existing In helper, plus 0x2060 and 0xFEFF. I will not add a new kind, because callers already know what to do with kControl. The check sits before the space test, and none of these code points collides with 0xA0, 0x3000 or the line separators, so the order is safe. I leave U+200E/U+200F (directional marks) alone, since bidirectional text relies on them. The test cases should pin U+200B and U+FEFF to kControl alongside the existing control cases.